Today kovrantctl's read, apply and reset commands warn only about pointer values the session refused. Key repeat is also part of a keyboard profile the user applies. When the session cannot take a repeat delay or rate, or fails to write one, the user should see a warning on stderr as well. This should not fail the command, so the user knows the profile only partly took effect.

Right now DeviceRun::warnAboutPointerSettings reads host_.pointerProblems() and, when it is not empty, writes one "kovrantctl: warning:" line with the problems joined by "; ". read, apply and reset call it just before returning 0, so these problems never change the exit status. The headless host is gaining key-repeat support. setKeyRepeat reports a delay or rate that is unsupported, failed or out of range. Both kinds of problem now go into one sessionProblems_ list through noteProblem, which drops duplicates because every apply writes the same values. So the accessor on the host becomes sessionProblems(). I rename the helper to warnAboutSessionSettings and point it at the new list rather than adding a second keyboard warning next to the pointer one. That keeps a single warning line per command, with pointer and keyboard items mixed in one list.

The three call sites keep their position after the success output and still return 0. The comment above the declaration still speaks only of pointer values and probably wants widening. A test should check two things. An apply whose session rejects the repeat rate still exits 0 and prints exactly one warning line naming that setting. A problem that shows up more than once is still listed only once.